Building the application context on a dedicated big-stack thread is done with hand-rolled pthread code inside the context builder, including its own thread-creation error path and exit helper. That logic belongs in one shared place so other callers can run work on a large-stack thread the same way. The builder should only prepare the job, run it on such a thread, and report a failed build.

Right now build_app_context_on_thread sets up a pthread_attr_t, asks for an 8 * 1024 * 1024 byte stack, calls pthread_create with build as a void* (*)(void*) entry point, joins, and routes both a creation failure and a failed build through a local fail helper that writes to stderr, flushes and calls _exit(101). All the thread mechanics live in the same translation unit as the job logic. The creation-failure branch also passes an empty string to fail after its own fprintf, which is awkward. I want the thread handling in a helper, run_on_context_thread from app/context_thread.h, that takes a plain void(void*) callback and an argument. build then becomes void-returning and loses its return nullptr. Here <pthread.h> and <cstring> are no longer needed, though <unistd.h> stays for _exit.

Once thread creation is gone from this file, fail has only one caller, so I inline its body into the !job.ok branch, keeping the same message and exit code 101. Creating the thread and reporting a creation failure, with whatever stack size it uses, now belong to the helper, and I still need to check that it joins before returning, because job lives on this function's stack. The helper's header and source have to exist and be added to the build. A test should confirm that a non-empty AssetTable yields a context whose config, package and assets are filled in, and that an empty table ends the process with code 101 and the context-failure message.